The quiz window, the report tool and its help are being put into the user's language, but the program's own command line still answers only in English. Its --help text, the complaints about an unknown option, an unexpected argument or an option missing its value, the "Try tallyroo --help." hint, and the warning about ignored arguments should all follow the user's language like everything else. These answers come before any window exists and must still never ask for a display. Exit statuses, the version line, and the English wording where no translation applies should stay as they are.

Today answerOnTerminal reads the arguments before any application object exists. For --help it writes the constant kHelp to standard output. For a bad argument it calls refuse with an already formatted English QString, and refuse prints it with a fixed "Try tallyroo --help." line and returns 2. warnAboutIgnoredArguments prints its English warning through fprintf. None of this goes through translation. The cause is partly that nothing is marked for translation, and partly timing: a translator is probably installed on an application object by language::installTranslations, and at this point there is none.

I'd rather not build one application object for the whole of answerOnTerminal, because the ordinary start with no arguments needs no text at all. Instead, I make a scoped QCoreApplication only where text is about to be written, install the translations, translate, and let the object go before returning. That keeps the later QApplication free to be made, and a QCoreApplication asks for no window system, which is what the comment about telling errors "before any display is asked for" needs. The report tool's main already does the same for its terminal answers, so this stays consistent with it. One small helper, translated, covers the help text. refuse builds its own application object in the same way.

Strings have to be marked where they sit, so lupdate can find them under one context, "command_line". kHelp stays a const char* but is wrapped in QT_TRANSLATE_NOOP, so the English text itself is the key. refuse can no longer take a finished QString, because the translation must be of the template and not of its result. It now takes the source text and the argument separately and fills %1 after translating, which lets a language move the argument. I also split the hint from the message so each can be translated on its own, and print them with a neutral "tallyroo: %1\n%2\n" frame. The ternary between "unknown option %1" and "unexpected argument %1" still decides on a leading dash with more than one character. Each branch is marked with its own QT_TRANSLATE_NOOP.

warnAboutIgnoredArguments calls QCoreApplication::translate directly. That is right only if it runs after the main application exists and translations are installed, and I still need to check its caller. Its text keeps its trailing newline inside the translatable string, so translators have to keep it. The same goes for the help text's final newline. The version line stays untranslated, and so do finish() and the exit status of 2. Where no translation matches, translate returns the source text, so English output is unchanged. The translation sources probably need regenerating to pick up the new context.

A test should pin down that, with no translation, the help text, each refusal and the ignored-argument warning are byte-for-byte what they were, and refusals still exit with 2. With a translated locale available, each of these should come out translated, with the argument in place of %1. It should also show that these paths run with no display available and that a normal start after them still builds its QApplication.